The brewing-aid screens (alcohol, calculations, bitterness, brew log, information, iodine test) are not reachable today. The screen registration function registers only the hardware screens. The aids should be registered like the other screens, so the application can show them by name, for example when returning to the main screen.

Today Bildschirme_Registrieren registers HardwareAbfrage, HardwareConf and the other screens through reg<T>(app). The brewing-aid section has only the "@Hilfen-includes" and "@Hilfen-registrierung" marker comments with nothing under them. The aid screens exist as classes, Information for one. Its OK button hides it and calls hilfen::Zeigen(app, "Grundbild"). Since the aids are never registered, the application probably cannot look them up or show them. I add the six headers under the include marker and six reg<> calls under the registration marker. This follows the pattern the file already uses and keeps the markers in place for later additions. I use alphabetical order to match the includes.

Each class needs a constructor taking Anwendung&, as Information has, so reg<T> can build it. I still need to check that the other five headers exist under screens/ with that signature. A test should check that, after registration, each of the six screens can be shown by name. It should also check that pressing OK on Information hides it and brings back Grundbild.